The logger side of the link ignores two kinds of reply. When a logger says it does not support a query of its memory, that answer is dropped. An M-241 Plus answers the status query this way, with a shorter form than other loggers use. The model reply, which carries release, model number and device text, is likewise only shown on the live view and never kept. Each connection should remember what the logger said about its model and how many memory queries it refused. A download can then know to read until a blank chunk, and later code can tell which device is attached.

Today HandleAck does nothing unless field 1 is the logger command 182 and field 3 parses to the "succeeded" code 3. After that it switches on the subcommand to act on erase and read-memory acknowledgements. A "not supported" answer fails that gate, so it leaves no trace. PMTK705 has no case in HandleMtkSentence, so the dispatcher only refreshes the live view with it. Nothing stores the model reply on the link state.

To count refusals, I have to split the early return. The check for command 182 stays first. Then I check for a refusal and bump a per-connection counter on DeviceLinkState. Only after that does the success gate return. Putting the check inside the switch would not work, because the switch only runs on success. Two shapes count. The full form is $PMTK001,182,2,1, the query subcommand with the "unsupported" code. The short form is $PMTK001,182,1, where field 3 is empty and field 2 carries the code; an M-241 Plus answers the status query this way. I compare the raw fields as strings against the constants rather than going through LeadingInteger. That way an empty field 3 is recognised as empty and not mistaken for some number.

The edge cases sit close together. $PMTK001,182,2,3 and 182,2,0 are a query's ordinary acknowledgements and must not count. $PMTK001,182,3, with an empty field 3 but field 2 not equal to 1, must not count. $PMTK001,314,1 fails the command check and must not count. All of these must still leave Erasing and nextChunkCalls as they are, and the existing cases must keep behaving as before.

For the model, I add a LoggerModel held in a std::optional on DeviceLinkState, filled from fields 1 to 3 as release, model number and device. Next to it goes a flag recording that the model query went out. The new QueryModel command string, $PMTK605, is what provokes $PMTK705. Adding HandleModelReply to SentenceHandlers ripples outward. The form, the live handler wrapper, and the recording and counting test doubles each need an override. HandleMtkSentence gets a case for 705, and the dispatch tests should now expect HandleModelReply before RefreshLiveView. How a download actually uses the refusal count to read until a blank chunk still needs a look. For now this work only records it.

In the acknowledgement table test, I give the case struct a refusals column that defaults to 0, so the old rows need no edit. I add rows for the two refusal shapes and for the near misses, and assert QueryRefusals for every row. A separate test feeds $PMTK705,AXN_1.30,0005,GR-245,1.0. It checks that release, model id and device are kept as AXN_1.30, 0005 and GR-245, and that the view receives no calls.